When a directory of frames is analyzed as a video with strict mode on, a failed section inside a keyframe's own record is not caught. The analysis succeeds even though strict mode should refuse any failed section. Strict analysis should reject such a video with the "media_section_failed" error. Lenient analysis should still succeed and keep the keyframe's failed section visible in the video data.

As I read it, strict mode only checks the top-level sections of the record being returned. A video's keyframes are analyzed as nested records and stored under "keyframe_records" in the video data. When a description is requested but cannot be made, each keyframe's description comes back failed. The video record's own description is merely skipped, so the strict check on the outer record finds nothing to refuse. I want the keyframe analysis to run under the same strict options, so the refusal happens inside the keyframe's own analysis and propagates up as the video's error. The alternative is to have the outer strict check walk into nested records after the fact. That duplicates the check and depends on the shape of the stored JSON, so I prefer applying the options where the keyframe is analyzed. I still need to check how options are passed to the per-keyframe call.

The test uses one solid PNG in a frames directory, with description requested. Under strict options it should pin the exact error: "media_section_failed" with the message "strict analysis rejected a failed section". Under lenient options the analysis should succeed, the outer description status should be skipped, and the first keyframe record's description status should read "failed". Both runs should leave nothing behind.